Choosing a label stock today means scrolling a long Label Size list by hand, with no way to jump to a stock by its maker's number (like 5160), its size (2.625 x 1 or 66.7x25.4mm) or labels per sheet. Users want to type any of these, see the matching stocks, and pick one to make it the label size.

Right now the only way to choose a stock is cboLabelSize, a combo box that holds every list line from the catalogue. I want a line edit beside it that offers matches as the user types. I can reuse the matcher findStocks, which the command-line tool also calls, so both places read typed text the same way. The edit gets a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. On each textEdited I refill the model with the matching catalogue lines, so the completer does no filtering of its own. If the catalogue is missing or not ok, the list is empty and no popup appears. Picking a line finds that exact text in cboLabelSize and selects it. The box is then cleared through a queued call, so the completer can finish handling the activation first.

The test has to pin down the whole round trip. Typing "5161" into txtFindStock offers at least one line, and the first line contains "5161". Activating that line makes cboLabelSize's current text equal to it. Typing "zzzz" afterwards leaves the completer model empty.